The test double for target memory can only write a range all at once or not at all, and it fails only when a byte is unmapped. That means no test can show how the extension behaves when a virtual or physical write is refused over part of memory, or when it completes only partly. One example is wphysical reporting a short byte count. Tests need a way to mark ranges where writes are refused entirely or stop short at a given byte. Setting up the target's contents must still work over those ranges.

Right now SparseMemory::write checks mapped() and then copies either every byte or none. put() does the mapping and then goes through write(), throwing a logic_error if the write fails. The only failure a test can set up is a hole, and a mapped hole can't stand in for "this range refuses writes" or "this write stops partway". On the read side, failReads and readPrefix already give tests a failing range and a prefix read. I want the same on the write side: one way to mark a range as refusing writes and one to mark it as shortening them.

I'll keep two range lists next to failing_. writePrefix returns the number of bytes it actually moved. A hole, or any overlap with a refused range, gives 0. An overlap with a shortened range cuts the write at that range's first byte, and if the range starts at or before the address the result is 0. write() then becomes "writePrefix equals size", so it keeps its all-or-nothing contract while also failing over refused or shortened bytes. put() must not go through those checks, since filling in the target is not the extension writing. It will map the range and copy directly, and the throw goes away. clear() must also reset both new lists.

FakeHost then has to use writePrefix. Physical requests report the prefix length in BufLen. WriteProcessMemory succeeds with the bytes moved when some were written, and fails when none were. A zero-size write is a case I need to think about: nothing is moved, so it probably counts as not ok unless size is also zero. That needs a look. The tests should pin down wphysical over a range shortened two bytes in. The message should read "(2)" and only the low two bytes should be written. They should also confirm that a size-0 wphysical sends no ioctl.